A group's outputPair can come from instrument files or saved host states, and it can be huge or negative. When the current block has no such pair, the audio should fall back to pair zero with no integer overflow. The render tests should check this.

A group's outputPair is taken straight from loaded data or host state, so any int can reach the render path. The existing render test covers a group whose pair the block lacks and shows that it falls back to pair zero. Routing probably turns a pair into a channel index by doubling it. With values like INT_MAX or 1 << 30 that multiplication overflows, which is undefined behaviour and could land on an index that passes the bounds check or lies past the end. A negative pair such as -1 needs to fall back as well. The render code probably has to compare the pair against half the channel count before it multiplies, and it needs a look for that.

The test renders a note for INT_MAX, 1 << 30, -1, 16 and 99 with 32 output channels. It pins the left and right ramp values on channels 0 and 1, and it checks that channels 2 through 31 stay silent. Using climits gives INT_MAX.